The YouTube SBV reader slows down badly on cues with very many text rows, because rebuilding a cue's text gets more expensive with every row. It also accepts time lines whose fields are not numbers and turns them into some time instead of treating the line as malformed. Loading should take time in proportion to the input, and a time line that cannot be converted should be rejected and counted as an error. Saved SBV output must stay byte-for-byte the same, in line with the other text formats being brought onto one saving path.

Right now the loader keeps the growing text on the current cue itself. Each text row fetches `_l->text()`, appends a newline and the trimmed row, and stores the result back with `setText`. Every row therefore copies everything gathered so far, so a cue with n rows costs roughly n² character copies. `endsCueWithoutBlankLine` and the final flush after the loop also ask `_l->text()` whether any text has been gathered. A time line is split into eight fields, and each field goes through `intValue` with no check on whether it actually held a number. Whatever `intValue` makes of a non-numeric field is probably a silent default, and that becomes a real time.

For the text, I'll keep a `_text` member on the reader. Rows get appended to it in place, and it goes onto the cue once, in `appendCurrentLine`, which also clears it afterwards. The WebVTT reader does a similar thing with a list of rows joined at the end. Here, appending to one string is simpler, because the newline-between-rows rule is already written that way. `_text` also has to be cleared at the start of `loadSubtitle` and when a time line is accepted. `endsCueWithoutBlankLine` has to test `_text` instead of the cue's text, because the cue holds nothing until it is appended.

The final flush after the loop currently appends `_l` directly. That would now drop the text, since it lives in `_text`. So the flush checks `_text.isEmpty()` and goes through `appendCurrentLine`, which sets the text first. It also resets `_l` and `_expecting`, which is harmless at the end. The other flush conditions, a blank line followed by a non-text line and a time line straight after text, already go through `appendCurrentLine`, so they pick up the text correctly.

For times, I'll convert each group of four fields with `TimeCode::fromClockFields`, which returns an empty optional when a field does not convert. If either the start or the end is empty, `tryReadTimeCodesLine` returns false and leaves the cue's times alone. Because `readLine` counts a non-empty line that fails as a time line as an error, a malformed time line now adds to `errorCount` instead of producing a cue. The SubViewer 2.0 reader gets the same treatment, so both formats judge bad fields the same way. I still need to check what `fromClockFields` accepts in edge cases, such as surrounding spaces (this reader strips spaces before splitting) and out-of-range values.

On saving, the base `toText` now writes a head, then each line, then a finishing step. Instead of overriding `toText`, the SBV writer provides `appendLineText`, which writes the start and end times separated by a comma, CRLF, the text with line-break marks turned into CRLF, and a blank CRLF line. It also provides `finishText`, which trims the result, as `trimmed()` does today. SBV has no header, so the default empty `textHead` is right. The output should come out identical. The header for this class needs its declarations changed to match, and `_text` declared there.

Tests should pin down several things. A cue with a large number of rows must load with its rows joined by single newlines. The last cue must keep its text when there is no trailing blank line. A cue followed directly by a time line, with no blank line between them, must still be split off with its own text. A time line with a non-numeric field must produce no cue and raise the error count. A round trip through save must produce the same text as before, including CRLF line endings and no trailing whitespace.